The unit tests repeat checks that the scenario suite already makes. The fragment-settings test checks the HTML for numbers, dates, e-mail, a required text area and a scale's radio buttons. Those pages are already pinned in the rules scenarios. The page-building test also compares a form without settings character by character. Similar overlaps are in the report, editor, form-creation and script-runner tests. When output changes, every duplicate has to be edited together. The unit tests should keep only the cases the scenarios never reach, and each trimmed test should say where the dropped coverage lives.

`fragmentsSayTheSettings` builds a table of records with `QuestionSettings` and checks that each fragment contains the expected HTML. One row covers a whole number with a min and max and the required mark. Others cover a decimal number whose comma-written max becomes `max='2.5'`, a date whose min becomes ISO, e-mail, phone, a required text area, check boxes, menus, and the scale. The scale appears twice: once for the label with the mark, and once for the first radio input. Most of these pages are already printed by the rules scenarios. The unit rows only add a second place that has to change whenever the markup moves.

I'll drop the whole-number, number, date, e-mail and text-area rows and the scale radio row. I'll keep phone, the box cases, menus and the scale label. As far as I know the scenarios don't exercise those, and the `other` settings still use the phone kind. I'll extend the comment above the test to name what the rules scenarios' pages cover, so nobody adds the rows back thinking they're missing.

In the page-building test, the exact comparison of a form without settings (a Tea check box and an Age text field) is a full-page snapshot. The scenarios probably hold that shape already. The group-splitting comparison stays, because it checks ordering logic the scenarios may not reach.

The same idea applies to the companion files. The reporter's number form loses its whole-number field and the answers that fed it, and keeps the box group, the lone box and the scale. The heading row and the remainder row are covered by the report-scale-summary scenario. The text-area row in the editor test goes, with a note that its page belongs to the elements-escaping scenario. The other-case duplicate name moves under `creationStoppedBeforeItsFilesCanBeDoneAgain`, and the header window no longer records what it shows. The script-runner harness drops its hidden button and keeps only the escaped caption and the unshown window.

Nothing in production changes. I still need to look at the scenario files, to be sure each dropped value is really printed there and not just assumed to be. After this the suite should pass as before. The remaining unit cases should still pin the phone markup, the required check box with the mark after the caption, the menu's required select, and the split box groups.